While a window is hidden or minimised it draws nothing, but the stage keeps collecting dirty rectangles the whole time. When children are added and removed while no one can see the window, that pending damage grows without bound. It should be dropped instead, and the window should repaint fully once it shows again.

Today SdlWindow::render returns early when the window is minimised or hidden. Nothing takes the stage's dirty rectangles, and the renderer's own stageDirty_ and lost areas are left alone too. Every change made while the window is hidden stays queued, so a long hidden period with children coming and going lets that list keep growing. Merging the rectangles as they arrive would only slow the growth. The simpler fix is to drop the damage: the window is invisible, so once it reappears one full repaint is correct anyway. So the renderer gets a step that runs in place of render. It takes and clears the stage's dirty rectangles, clears its own pending lists, and sets fullRepaint_. The hidden branch calls it.

The header comment in the window source says the stage's changes wait until the window shows. It needs to say instead that the window is drawn whole when it shows. The test goes in the hidden-window case. It adds and removes a small shape three times while the window is hidden, iterating after each step. Then it checks that the stage's takeDirtyRects comes back empty and that nothing was drawn while hidden. After the window is shown again, it checks that the moved square really is repainted.